When the second surface is a V-tail or a canard, the window's result frame renames only the middle column. The grid rows that name the surface keep the plain-tail wording: the neutral-point distance row, the downwash factor row (which for a canard is really an upwash factor), and "Flächenbelastung (ohne HLW)". The accessible names of their boxes keep that wording too. The command-line text output of the grid is worse: it always prints the plain-tail column header and row captions.

Both outputs should name the configuration's own surface. The plain tail's captions must stay exactly as they are today.

At present the window has its own private table, beschriftungFuer with Formtexte, that maps the Leitwerksform to the frame title, chord caption, distance caption and column word. Only leitwerksformBeschriften uses it. The CLI's gitterDrucken prints Gitterspalten and each Gitterzeile's titel as they are, so it never learns the form. Because of this the two outputs disagree, and rows like the R and GzuF rows mention HLW even on a canard.

I am moving the wording next to the grid definitions, so the window and the CLI ask the same place. FlaechenwoerterFuer returns the old four words plus a short name, kurz, for messages in context "Meldungen". Its Normal branch uses Gitterspalten[1] as its column word, so the plain tail's column stays identical.

Zeilentitel picks a row's caption by the box the row holds, not by matching strings:
- the row whose third column is R gets a configuration-specific neutral-point caption;
- the deda row becomes " Aufwindfaktor" only for Ente, so a V-tail keeps its downwash caption;
- the row whose first column is GzuF names the surface it excludes.

Every other row, and every row when the form is Normal, returns zeile.titel unchanged. I mark the new strings with QT_TRANSLATE_NOOP in the contexts the callers pass to Tr.

On the window side, leitwerksformBeschriften finds the Bez_R, Bez_deda and Bez_GzuF labels and sets their text. It also sets the accessible name of the matching box from the simplified label text, so screen readers follow the caption. In the CLI, gitterDrucken takes the form. The caller passes Normal when HLW.B is not greater than zero, presumably because a configuration without a second surface should keep the plain captions.

Tests should pin down three things:
- for Normal, every caption equals the old one byte for byte;
- for V and Ente, the three rows and the column header change, and deda changes only for Ente;
- the CLI grid output for a canard file shows the canard words.